The side files a task leaves next to its download have gaps. The owner record (".veltowner", plus its ".veltowner.pending" form) is never removed by clean-up. There is also no reliable way to tell from a file name alone that it is one of our side files. Clean-up should remove the owner record, and remove it last, so that an interrupted clean-up still leaves the remaining files marked as the task's. Side files should be recognised by name.

Today `SideFile::cleanupSuffixes()` gives a fixed list: the partial and torrent-meta suffixes, then ".veltpart.segment-N" for segments 0 to 31. The owner record suffixes are missing from it, so clean-up leaves them behind. I'll add ".veltowner.pending" and ".veltowner" at the very end. Order matters here. If clean-up stops halfway, the owner record must still be there so the leftover partials stay tied to the task and are not treated as unknown files.

For name recognition I won't just test against the clean-up list. That list stops at segment 31, but a name like "a.iso.veltpart.segment-99" is still a segment file. Matching should also ignore case, so ".VELTPART" counts. So the check works on the name's ending: a known suffix, or ".veltpart.segment-" followed by at least one digit. A bare "segment-" with no number is not a side file. Neither is a name where the suffix sits in the middle, as in "a.veltpart.iso". Plain names are not, and a ".torrentmeta" descriptor is. A data-driven test should pin exactly these cases, and the ordering test should assert that the owner suffixes come last. Callers that list or pick download names probably want the check too; that still needs a look.